The text, layout and status helpers have been regrouped into a core layer. The plot-file reader and its record types now live in an io layer. Curve points and the new-stretch flag belong to the calculation layer. The diagram-description code in the renderer still refers to the old records and reactions namespaces and headers, so it no longer builds against the reorganised libraries. It should use the new layers and keep its behaviour exactly as it is: the same checks on the window and lengths, the same label parsing, the same curve-style detection and the same error messages and positions.

This file turns a parsed plot file into a DiagramDescription. It trims and parses note label lines with a fixed "(4F10.3)" layout through records::read_text. It checks every curve point and label for finite values, splits points into stretches wherever the flag equals reactions::kNewStretch, and guesses the label style (curve numbers or reaction text). Its errors are records::Status values carrying file, line, field and value. Every one of these names comes from namespaces that the rest of the project has moved away from.

The mapping is not one-to-one. trim, rtrim, Layout, Target, ReadOutcome, read_text and Status all become core. The plot-file types (PlotFileContents, PlotWindow, PlotLabelRecord, PlotCurveRecord) become io. CurvePoint and kNewStretch become calc, even though they used to sit beside the plot types in reactions. Provenance moved to io rather than core. Because of that split, I cannot simply put a `namespace records = core;` alias at the top. Such an alias would be wrong for provenance, would keep a stale vocabulary alive in the renderer, and would hide which layer render actually depends on. Rewriting the qualified names in place is the honest way to show that dependency.

The header has to change along with the source. The declarations of describeDiagram and stretchesOf, and the record member of NoteLabel, use the same types and must agree with the definitions, or the build fails. The header will include core/status.hpp and io/plot_reader.hpp instead of the old paths. stretchesOf names calc::CurvePoint, so I need to check whether io/plot_reader.hpp brings in the calc header that declares it. If it does not, the header should include it directly rather than rely on a transitive include. The sibling renderer file that reads restart rows also uses records helpers and provenance, and it needs the same treatment (core for text and layout, io for is_provenance_record). The integration tests that call readPlotFile need it too.

No logic should move. The window and plot-length checks stay put. The note text taken from column 45 onward, the skip of lines that are "1" or blank, and the error line arithmetic (c.line + 1 + p/7, field 3*(p%7)+1) all stay as they are. The same holds for the number/text style counters and the "the plot file cannot be drawn" message. The only cosmetic fallout is that continuation lines of some signatures, such as geometryError and describeDiagram, lose their alignment now that "core::" is shorter than "records::". I may re-indent those, but it is not required.

One subtle risk is a name collision. render might have had its own helpers named like the new namespaces. More likely, an unqualified lookup could resolve differently now that `io` is a namespace and a common identifier. I should compile with warnings on and make sure nothing in render shadows core, io or calc.

The existing tests are the right guard, since behaviour must be identical. A test should pin the following. describeDiagram on a sample plot yields the same notes, curve count and label style as before. A non-finite curve point still reports the expected line, field and value. A label without a usable position is still reported against the curve's line. stretchesOf starts a new stretch at index 0 and at every point flagged with calc::kNewStretch. phasesOf still drops leading coefficients and duplicates, for example "2 Alm + Crn = 3 Fa" giving Alm, Crn, Fa.